Reading audio from standard input with a lone "-" copies the whole stream into a file in $TMPDIR before anything looks at it. If what arrives is not audio at all, say a pipe of zeros or a text file, the tool keeps reading and writing it to disk until the stream ends, and only then fails. There is also no ceiling on how much gets kept. I want a non-audio stream refused as soon as its first bytes show it is not audio, with nothing left behind. A stream larger than these formats can describe should be refused too, and the help text should say so.

Today `spoolInput` opens the spool, then loops on `readInput` in `copyBytes` chunks, writing each chunk to the spool until it reaches end of input or `stop` is set. It never inspects the bytes and never counts them. The format is only discovered later, when the spooled file is opened. So a 50 MB stream of zeros is fully written to $TMPDIR before it is rejected, and an endless pipe keeps growing until the disk fills.

I will gather the first `headerBytes` of the stream into a small fixed buffer as chunks arrive, and test it against the magic numbers of the formats the reader accepts. Those are RIFF, RF64 or RIFX with WAVE at offset 8; FORM with AIFF or AIFC at offset 8; fLaC; OggS; and a leading ID3 tag. The check runs before the chunk that completes the header is written, so a bad stream is stopped almost at once. An alternative is to open the spool with the audio reader early, but that needs a seekable file that already holds enough data. Matching a dozen bytes by hand is simpler and does not depend on how much is buffered. A running `kept` total also fails the spool once it passes `largestSpoolBytes`, with a message naming that size.

The edge cases are at the ends. A stream shorter than `headerBytes` never fills the header buffer, so at end of input I check whatever arrived. Anything under 12 bytes gets "too short for an audio file's header", because the offset-8 comparison needs 12 bytes. An empty stream is left as it is now. If the first reads are shorter than the header, those bytes may already be in the spool when the check fails. I still need to confirm that the caller deletes the spool on a failed result.

The help text must say that standard input is kept in $TMPDIR up to 4 GiB and is refused at once when its first bytes are not audio. A test should pipe 50 MB of zeros through "-". It should expect exit code 1 well within ten seconds, and the "not WAV, AIFF, FLAC or Ogg" message. It should also expect an empty temporary directory and no output file.